The source tree is being split into a widget-free core layer and a Qt UI layer. Includes in this editor file still use the old flat paths such as "data/..." and "widgets/...", so they break once headers move. They should resolve under the new layered layout.

This file includes EditorPicker.h and then headers for the person editor support, the prompter, the data gateway and recordset helpers, the pending work rows, the cell number formatting, and the grid widgets. All of them use paths relative to an old flat root. The headers are being sorted into "core/" and "ui/". The prompter, data access, PendingWorkRows and CellNumber go to core. EditorSupport, CellEditor and EditGrid go to ui. Once the files move, these old spellings no longer resolve.

I am only rewriting the include paths, with no code changes. I could add the new subfolders to the compiler's include search path instead, but that would hide which layer each dependency comes from, and the split is meant to make that visible. The sibling editors and pages need the same treatment. The build configuration probably needs checking so that the root above "core" and "ui" is on the include path. A clean build is the real test. It should show every header resolving and no core header pulling in a ui one.